Two places build a gzip-compressed ustar tarball of archive members independently: writing an archive file, and `get_archive` returning bytes. They are assembled in different ways, so they can drift apart in format, compression level or gzip header. I want one shared way of producing these bytes, with each caller's output staying as it is today.

Today `write_archive` makes a BytesIO, wraps it in a GzipFile at compresslevel 9 with `filename` set to `place.name`, opens a USTAR tarfile on top, adds the members and closes both. The `get_archive` binding opens tarfile in "w:gz" mode straight on a BytesIO instead. That gives a gzip stream whose header name is empty for an unnamed buffer, and probably level 9, since that is tarfile's default. Both feed `add_tar_members`, so only the compression layer differs.

I'll add one helper next to `add_tar_members`. It takes the members and the gzip header name and returns the bytes. `write_archive` passes `place.name`. `get_archive` passes an empty string, which matches what "w:gz" writes now. The explicit GzipFile form wins over "w:gz" because it lets a caller set the header name directly. The try block in `write_archive` stays around the call, so Python errors still reach `is_write_error`. A test should check that the gzip header name is `place.name` for written files and empty for `get_archive`, and that the tar members are still ustar with unchanged names and contents.